Every message or question the program raises needs its window title passed in by hand. Loaders like loadWorkingRateTable take a title argument, and so do openOrExplain, maintainResultDatabase, readIdentityFileOrWarn and the prompt methods. Callers that have no title, such as the rate-table fuzz check, pass an empty string. The title should stop being something each caller has to carry.

Today loadWorkingRateTable and loadSortedWorkingRateTable end with a const QString &title that only goes on the prompts they raise. The same argument runs through openOrExplain, maintainResultDatabase and readIdentityFileOrWarn. It also shows up as a title field on ReportOutputContext and UpdateAccess, and as a setTitle/title_ pair on the rate grid and the case fields. The CLI prompts already take the title and ignore it. The fuzz harness for rate tables has no title, so it passes QString() twice. The Prompts interface is the one place every message passes through, so the title probably belongs there, once, rather than at every call. I am removing the parameter from Prompts::message and question and from each function that only forwarded it.

In this fuzz file, that means both loadWorkingRateTable calls drop the trailing QString(). The checks stay the same: the load result must match strict.refusedRows.empty(), the rows must match editedTable, and the saved-and-reloaded rows must match datedRows(unrepeated). SilentPrompts has to change to the new message/question signatures, and so does every other Prompts implementation, which still needs a look. Each real prompt implementation then has to supply the application title by itself, or dialogs lose their caption. A test should pin down that the messages still carry it.